Converting a GB2312 lyrics file to 16-bit text is slower than it needs to be. The converter reads and decides one byte at a time, yet most of a typical file is plain ASCII: tags, timestamps, digits and English. The parser now does more of its work in bulk, so this first pass stands out. Please make the conversion faster. The output must stay exactly the same for every input, byte for byte, because the parser and the tests depend on it. That includes which control bytes are dropped, how bad or unpaired lead bytes are handled, and how lead bytes AA–AF map onto rows.

Today `ConvertThroughTable` writes a BOM and then walks `src` with a 16-bit index. For each byte below 0xA1 it decides separately. Bytes from 0x20 up, and CR and LF, are copied through. Other control bytes are dropped. Any byte at 0xA1 or above is a lead byte. If it is the last byte, the loop breaks. Otherwise it works out a row, folding AA–AF back by six. It then computes `row * 94 + (trail - 0xA1)` and range-checks that against `GB2UC_ENTRIES`. If the check passes, it emits the table entry and advances two bytes. If it fails, it advances one byte. The work is per byte, with branches on every character, and it is slowest on exactly the bytes that dominate a lyrics file.

I want to keep that procedure exactly and only change its shape. Plain bytes are the range 0x20 to 0xA0. I can test that with one unsigned subtraction and compare: `b - 0x20 < 0x81`. A run of plain bytes can be located first, four at a time while four remain and then one by one. The whole run is then widened in one call to `WidenBytes`. That helper still needs a check to confirm it widens byte for byte into 16-bit units and is happy with runs of any length, including one. Control bytes stay a small, rare branch that keeps only CR and LF.

For the double-byte part, I would rather not redo the row arithmetic per character. A table built at compile time, indexed by lead byte minus 0xA1, can hold `row * 94 - 0xA1` with the AA–AF fold already applied. Then lead L and trail T give `base + T` directly. I cast that sum to unsigned, so a negative index wraps to a huge value. A single `k < GB2UC_ENTRIES` test then covers both bounds the old code tested. The largest base, for 0xFF, is 88·94 − 161, and that fits in `int16_t`. Lead bytes are taken in a tight inner loop while at least two bytes remain. That loop avoids going back through the outer dispatch for every Chinese character.

The edge cases are where the equivalence has to hold exactly. A lead byte that is the final byte used to end the loop and drop it. Now, when the inner loop stops with `s == last` on a lead byte, I skip that byte and the outer loop ends, which gives the same result. An out-of-range index still drops only the lead byte, and the follower is read afresh. The follower may itself be a lead or plain byte. The old code also let a plain byte such as 0x41 serve as a trail whenever the index came out in range. Folding the offset into the base keeps that, because the trail byte is added unchanged. I must not add a trail-range check, since that would change the output.

I also switch from indices to pointers. The return value becomes `d - dst`, cast back to `uint16_t`, so callers see the same count. The bounds of the four-at-a-time scan also need care. It only runs while `s <= end - 4`, and it is entered only when `end - s >= 4`. Without that guard, forming `end - 4` on a short buffer would point before the start.

A test should compare this converter against the old per-byte logic on many random byte strings. Lengths should include 0 through 5 and values around the four-byte step, so the tail path is covered. It should also cover fixed cases. These include every control byte, 0x1F, 0x20, 0xA0 and 0xA1, and a lone lead byte at the end. It should include a lead followed by a plain byte, both in and out of range. It should also include leads AA–AF next to A4–A9 with the same trail, which must give the same entries. It should include leads near 0xFF whose index lands just past the table end, and trails below 0xA1 whose index would be negative under the old arithmetic.